The image library keeps its state in two loose globals: the table of image slots and the number of the current image. Nothing ties them together, and setup resets only part of that state by hand. The window toolkit, the scratch area and the requesters are being brought into the same shape, so the image library stands out. I want the library's state to be one visible piece that setup clearly starts anew. Behaviour must not change: the table bound is -1 before setup, and there is no current image until an image is made or looked up.

Today the file defines `imageTable` as a `foundation::ObjectTable`, initialised to `{-1, nullptr, nullptr, 0, 0}` so that it holds no slots before setup. Beside it sits `currentImage`, starting at `NO_IMAGE`. `SetUpImageLibrary` sets `currentImage` back to `NO_IMAGE` and then calls `ObjectTableInit` on the table with `IMAGE_TABLE_BOUND` and `IMAGE_TABLE_STEP`. Many of the other functions reach one global or the other. `EntryOf`, `Abandon`, `ReleaseImage`, `ReleaseAllImages` and `ImageTableBound` use the table. `MakeBlankEntry`, `MakeImageFromIcon` and `ImageHandleOf` set the current number, and the `CurrentImage*` accessors read it.

The trouble is structural, not a wrong result. The two globals form the library's whole state, but a reader has to collect them and check by hand that setup resets both. The table's starting value is written once at the definition and relies on `ObjectTableInit` for everything after that. I am grouping the same kind of loose state in the window toolkit, the scratch area and the requesters, so the image library should match them.

I will make a plain aggregate holding the table followed by the current number, with one instance, `images`. Its initialiser gives the same values as before: `{-1, nullptr, nullptr, 0, 0}` for the table and `NO_IMAGE` for the current image. In `SetUpImageLibrary` I assign that whole value to `images` and then call `ObjectTableInit` on `images.table`. The reset then reads as "start the library anew" and does not depend on remembering each field. I am not turning the library into a class with member functions, and I am not moving the state behind an accessor. The code works with free functions over the foundation's C-style table API (`ClaimSlot`, `LookUpSlot`, `ClearSlot`, `ForEachNumber`), and wrapping that API would touch far more than this needs. A bare aggregate keeps every call site a mechanical rename from `imageTable` to `images.table` and from `currentImage` to `images.current`.

One edge needs care. Assigning the starting value before `ObjectTableInit` overwrites whatever the table held, including its pointers. I still need to check what `ObjectTableInit` already does with those fields, so that resetting the table first adds no new loss when setup runs a second time. I will also keep the member order exactly table then current, because the brace initialiser depends on it. The bound must still read -1 before setup, since `ImageTableBound` reports it directly.

The rest is renaming inside this file. `MakeBlankEntry` and `MakeImageFromIcon` still record the identity from `IdentityOf` as current before `ReleaseImage`. `ImageHandleOf` still clears the current number when the lookup fails. Callers outside the file use only the functions, so they should need nothing, but I will confirm that no other file names `imageTable` or `currentImage` directly.

A test should pin down the following:
- `ImageTableBound` returns -1 before `SetUpImageLibrary` and the configured bound after it.
- After setup, `CurrentImageHandle`, `CurrentImageWidth`, `CurrentImageHeight` and `CurrentImageDepth` give null or zero.
- Making a blank image makes it current, with the requested width and height.
- `ImageHandleOf` on an empty number clears the current image.
- Running setup again after images exist leaves no current image.